At startup the game opens and starts the background music before the window is shown. Opening the music loads the MIDI synthesiser and its soundfont and connects to the sound server, and all of this delays the first frame. The window should appear first, with the music starting just after it is on screen. If the game is closed before that point, the music should never be opened at all, though shutdown should still stop and close it as usual.

Form_Load calls media::MidiOpen on bgm.mid in the app directory and then MidiPlay, all before the first paint. From the other hunks, opening the song now means loading FluidSynth at runtime, finding a soundfont and opening an audio driver. That is slow, and it sits right in front of the window becoming visible. So in Form_Load I will only set a musicPending_ flag. A new startMusic() does the open and play exactly once, and it returns early if nothing is pending or finished_ is already set.

For the trigger I choose paintEvent. After QWidget::paintEvent, if music is pending and no start has been queued yet, I set musicQueued_ and queue startMusic with a zero-delay singleShot. The queued call then runs after this frame has been flushed, not in the middle of painting. Some platforms never activate the window, and the existing 300 ms fallback timer in event() already handles that case, so I call startMusic there too, before startFirstGame. The flags make sure the two paths together start the music only once. Form_Unload clears musicPending_ so that a queued start arriving after shutdown does nothing. It still sends MidiStop and MidiClose unconditionally.

The test goes through the MCI sender hook. Before the window is shown, no commands have been sent. After the window is exposed and a repaint happens, the log holds exactly one close/open/play sequence. Closing the window then sends stop and close. A second game that is shown and closed before its event loop runs, followed by a wait past the 300 ms timer, must log only stop and close, and never an open.